Saving a profile drops the password of an encrypted source workbook, so a profile made for a password-protected Excel file cannot reopen it on its own. The workbook password should be saved under the Excel settings and read back. A profile holding it should get the same file-permission care and warning that a server password gets.

Today udb_profile_keys::settings covers the Excel side with from_xls, n_comma, delimiter and encoding. It has no field for the source workbook's password, so udb_converter's src_pswd never reaches the profile and a loaded profile cannot set it. I am adding a src_password string next to encoding, since a workbook password belongs with the Excel settings. store_excel writes it as "password" under "MS Excel settings", only when it is not empty, so profiles without one get no empty line. It must not leak into "MS SQL Server settings". load_excel reads it back. to_profile_settings and from_profile_settings copy it to and from src_pswd.

The check for a readable profile file currently asks only about the server password. It has to cover the workbook's too and name the matching environment variable, TESSALY_PASSWORD, TESSALY_SRC_PASSWORD or both, in the warning. Tests should cover these points: a profile holding only a workbook password is stored with mode 0600; a non-ASCII password round-trips; an empty one loads back empty; and the server password stays empty.